The search and replace dialogs expose their options through accessors with capitalised names, such as SearchText() and SetReplaceTextHistory(), and ConfirmReplaceDialog does the same. This breaks the camelCase convention that Qt and the rest of our code follow, so call sites look inconsistent next to methods like windowTitle() or centreOnParent(). The dialogs' public accessors should be renamed to lower-camel-case. The editor search code and the tests should use the new names. Behaviour must not change. Every option and text value should round-trip through the dialog exactly as it does today.

At present EditorSearch::showDialog copies each field of SearchSettings into the dialog before it runs and reads them back afterwards. The fields are backwards, caseSensitive, fromCaret, selectionOnly, wholeWords, searchText and searchTextHistory, plus the two replace fields when the dialog is a TextReplaceDialog. It does this through getter/setter pairs named SearchBackwards/SetSearchBackwards and so on. These are plain accessors over the widgets. Each one forwards to isChecked, setChecked, currentText, setEditText, comboHistory or setComboHistory. Only the spelling is a problem. It clashes with Qt style and with the dialog's own lowercase members such as centreOnParent, question and ask.

I'll rename the declarations and definitions in TextSearchDialog and TextReplaceDialog, and the SetSearchText and PrepareShow methods in ConfirmReplaceDialog. I'll update every caller to match. I'll do a straight rename instead of keeping the old names as deprecated forwarders, because these classes are internal to the project. Forwarders would only leave two spellings in use. The method bodies stay as they are.

A lowercase getter can collide with a data member, and the common convention handles this with the m_ prefix. The members here are already m_searchText, m_replaceText, m_backward and the rest, so searchText() and replaceText() don't clash. In ConfirmReplaceDialog the parameter of setSearchText is itself called searchText. That shadows nothing harmful in a setter, but I should check its body still reads correctly.

Callers include showDialog, the test helpers optionLetters and runDialog, the history round-trip test and the confirm-replace test. PrepareShow's callers, probably in the replace loop, also need updating, and I need to grep for any I've missed. The compiler will catch anything I miss. The existing tests already pin down the behaviour that matters. The history test checks that setting and reading searchTextHistory round-trips the joined entries. The dialog-view capture checks that remembered settings reach the dialog and come back unchanged. I'll confirm they pass unchanged apart from the renamed calls.